The test sources don't match the project's formatting rules. In this query-memory test file, the includes are out of alphabetical order and one INSERT statement runs far past the column limit. The file should look the way the formatter leaves it, so automated format checks pass and later edits show only real changes in review.

The file includes "exec/server_impl.h" before "exec/query_memory.h", which breaks the alphabetical grouping the formatter expects. In LargeSortsAndGroupsCountToo, the `e.ok("INSERT INTO r VALUES (1, 'xxx…')")` call sits on one line well over the limit. The same pass is probably landing across the other test files at once: long argument lists get rewrapped, trailing comments get realigned, and include blocks get sorted. So I treat this as applying the formatter, not hand-tweaking.

The fix is to swap the two includes and break the `e.ok(` call so the string literal starts on its own indented line. I keep the literal in one piece rather than splitting it into concatenated pieces. It is one long run of x's inside the SQL text, and keeping it whole matches what the formatter does and leaves the row's byte size exactly as it is. That size matters, because the test depends on 4096 rows of that width exceeding the 256 KiB limit and producing error 701. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format check over the file should now report nothing.